Every generated form posts to one fixed form-mail address, so people whose host runs its own mail script, or who use another service, cannot point their form at it. A page should be able to say where its form posts. The address must be saved with the page, and existing files must keep their exact bytes.

Today the form markup builds its FORM ACTION from a single fixed endpoint constant. Nothing in TPagelette records a per-page target. I'll add a string FormHandler to the page. When it is empty, the form posts to the form-mail script on the page's own site. When it is set, the form posts to the given address, escaped as an attribute like the other user texts. ClearForm has to reset it along with Email, Redirect and Subject.

For storage, I append it as the last published property rather than inserting it among the others. Strings are written only when non-empty, so pages without a handler stream exactly as before. The stream test should pin that down. First, a page without a handler contains no "FormHandler" record at all. Second, with one set, the bytes equal the old stream with that single Str record spliced in just before the final two bytes. Third, reading either stream gives back the handler, or an empty string for old files. Separately, the JSON round trip and the escaped ACTION attribute need their own checks.